Command states are refreshed only when the Edit menu opens. A command reached from another menu, such as History, the tree's pop-up or the detail pane's pop-up, can show a stale enabled or checked state. One example is the task log, which appears while the program runs. Every menu should bring its commands up to date as it opens, and the tests should open the menu a user would actually open.

Right now `ConnectWindow` hooks `UpdateCommands` to no menu but the Edit menu's `aboutToShow`. The test helpers copy that: `Run` and the task tests emit `aboutToShow` on `MenuId::EditMenu` whatever command they are about to check. That passes only because the Edit menu's signal refreshes every command. So the tests pin the wrong thing: a command living in History, or in the tree's pop-up, would look fine in tests and stale to a user. I'll give the command set a refresh callback and have every menu it creates call it when it opens, the tree pop-up included, and the detail pane's pop-up too. The tree pop-up should be parented to `groupTree_`, so the areas must be built before the menus. The test side then needs a `MenuOf(window, cmd)` lookup and an `OpenMenu` that also opens the parent menus of a sub-menu.

In these task tests I'll swap the Edit-menu emits for `OpenMenu(MenuOf(*w, cmd))`. A command with no menu gets null from `MenuOf`, and `Run` then just uses the current state. I'm not sure `OpenMenu` handles a null menu well, so these call sites should only name commands that sit in some menu. A separate test should show the History menu enabling the task log once the first task writes it, with no change of selection in between.